After a fork, the child process gets a fresh record engine the first time it makes a call, but that engine runs with default settings. Anything configured earlier through BtrConfigure is lost. A forked child should keep working with the same configuration its parent set.

Today ProcessEngine() swaps out the inherited engine when slot.inherited is set. It parks the old engine in Abandoned() so the parent's connections are never closed from the child, then builds a new btr::RecordEngine. BtrConfigure only calls Configure on the current engine and keeps no copy of the settings. So the child's replacement engine never sees them. I can't copy the settings out of the inherited engine, because the whole point is not to use that object in the child. The simplest fix is to store the BtrSettings in ProcessEngineSlot next to the engine and apply them each time ProcessEngine() creates an engine.

In BtrConfigure I store the settings into Slot() after configuring, so the stored copy always matches the live engine. On the very first call, with nothing configured yet, the slot holds a default-constructed BtrSettings. I assume Configure with defaults does the same as no Configure call, but that needs checking. A test should configure non-default settings in the parent, fork, and check that the child's engine actually uses them.